Videos recorded with a display matrix, such as phone clips shot sideways or mirrored, play sideways or flipped in the custom player. Both the screen and a snapshot of the current frame show them wrong, and when no screen size is set the screen takes the stored coded size rather than the upright one. A normal player turns such videos upright. We want the same here: the picture drawn, the current frame saved, and the reported stream size and aspect all upright. A 90° or 270° turn swaps width and height, and a mirror flips the picture across.

Today the probe reports a video stream's Width, Height and AspectRatio as coded, from the stream's dimensions and sample aspect. It does not look at orientation, so the renderer and the snapshot path work on the raw coded frame. The stream already carries an Orientation with a Rotation, a Mirrored flag and SwapsSides(). In GetVideoStreamInfo I pass Rotation and Mirrored through. When the sides swap I exchange Width and Height and invert the aspect, but only when it is positive, so an unset aspect stays unset. Everything downstream that sizes a screen from the stream info then gets the upright size. The pixels themselves must still be turned wherever frames reach the screen or CurrentFrame(). I still need to look for the right spot in the render and frame-copy code, probably after decode and before scaling.

I want the turn to happen once, in the player, and not leave each consumer to read the rotation. That way the screen capture and the saved bitmap always agree, and a user-set aspect or fit works on upright dimensions. Edge cases are 0° (no change), 180° (no swap but both axes flip), 270° (swap in the other direction), and mirror-only, which flips sideways and does not swap.

The test opens five fixtures, turned_0/90/180/270/mirror.mp4. Each has a white corner square on a grey field at fixture::kMarkerGrey. The test waits for pause and the first shown frame. It checks that the screen and CurrentFrame() sizes are upright, 320x240 or 240x320. Then it samples green 8 pixels inside each corner, within 24, on the frame and also on the screen when its size matches. The corner with the square, together with the upright size, tells the expected turn apart from any other.